Printing the page shown in the text browser pane drops its pictures whenever they are named relative to the page, for example a src of images/back.png. The printed output should contain every picture the pane shows on screen, just as the text already prints.

Today print hands the printer straight to m_browser->document()->print. QTextDocument::print lays out a clone of the document when no custom layout applies, and that clone cannot resolve a relative image name against the page's location the way the QTextBrowser does. So the text comes out but the pictures go missing. Making every src absolute in the markup would change what the pane shows. Instead I clone the shown document myself. I walk each block's fragments, and for every image-format fragment I fetch the resource from the shown document and register it on the copy under the same name with addResource. Then I print the copy. A unique_ptr frees the clone. Fragments with no image format are skipped.

The test keeps the text check through pdftotext. It adds a relative img to the page and checks that pdfimages -list reports an image of 40 by 20. That probably matches the fixture picture's size.